The step picker (CTuneSel) and the AGC picker (CAgcDlg) each carry their own copy of the same command handling. Both scan a table of buttons, store the chosen value and close with OK, close with Cancel on the cancel id, and otherwise report the command unhandled. Any fix or new picker means editing the same loop again. I want a single shared way for small picker dialogs to resolve a button press. Both existing dialogs must behave exactly as they do today, and new pickers should be short to write.

Today CTuneSel::OnCommand and CAgcDlg::OnCommand are near-identical. Each walks its PickerButton table (kStepPicks or kAgcButtons). On a matching id it writes that entry's value into step or agc and calls EndDialog(plat::IDOK). On plat::IDCANCEL it calls EndDialog(plat::IDCANCEL) and leaves the field alone. Any other id returns false. The only differences are the table and the field written. The shared part belongs in CSmallDialog, the base both dialogs already use.

I'll add a private non-template PickButton(table, count, id, value) in CSmallDialog that holds the loop and both EndDialog calls. A protected template Pick over a fixed-size array deduces N, so callers pass the table directly and never pass a count. Keeping the body out of the header keeps the template to a one-line forward. The helper reports value 0 for Cancel. I chose this over a callback or member pointer for the target field because it keeps the helper ignorant of each dialog's fields. Each caller writes its field only when the value is non-zero, which keeps the old rule that Cancel leaves step and agc untouched.

One edge case: if a table entry ever has value 0, that button would now leave the field unchanged, where before it stored 0. kStepPicks and kAgcButtons still need a look to confirm none uses 0. A test should pin down four things: a table button stores its value and ends with IDOK, Cancel ends with IDCANCEL and keeps the previous value, an unknown id returns false without ending the dialog, and CAgcDlg::Run still reports IDOK as success.